Today --etag always needs a part size, and only the plain part-by-part rule is computed. Files uploaded with the AWS CLI, s3cmd or rclone often carry ETags from different splitting rules, so they can't be verified. I want ETag sums to follow a chosen uploader's rule, with --part-size and --threshold to adjust it. A bare --etag should default to the AWS CLI's rule, and an --etag with a size should still work as before so existing scripts keep running.

Right now TSumRun derives the output form from Options.ETagPartSize. A nonzero value means ETag form, and otherwise the form is hex or base64. That same bare size is passed into FJobs. The options are changing so that ETags are requested by a boolean, Options.ETag, and described by a TETagRule made of an uploader, a part size and a threshold. The size-as-flag trick no longer holds. With the AWS rule, the part size is 0, which probably means "use the uploader's default," yet ETags are still wanted.

So FormOf should test Options.ETag, and the jobs should receive Options.ETagRule rather than a number. The FJobs constructor and whatever splits the file into parts will need to take the rule and resolve the defaults and the threshold. That code still needs a look. Tests should pin down two things. First, --part-size or --threshold alone produces ETag form. Second, a plain -c run without any of these options keeps hex or base64 form.